The scenario tables for the wave-file decode tests sit inside the test bodies. These are the noisy-signal cases (pulse-width mode, base-8 performance, noise level and seeds) and the mangled-frame cases (missing pulse, missing first digit, extra weaker pulse, digit beyond base 8, with which value is dropped or marked). Another decode path should be checked against exactly the same scenarios, and copying the tables would let them drift apart. Every test should draw the scenarios and their expected decoded values from one shared definition, and the existing wave tests should keep checking exactly what they check today.

Today `GeneratedWaveFilesDecodeToTheEncodedValues` declares an anonymous struct array of four cases. Three are moderate cases at noise 50 (modes 1 and 2, and mode 1 with performance 1), and one is a low case (mode 0 at noise 20). The test loops over seeds 1 and 2 and fills a `SignalOptions` by hand with drift 300, amplitude jitter 0.1 and the seed. It queues frame types 6, 5, 4, 6 through `QueueFrames`, writes a wave file and decodes it. `MangledFramesGiveMarkedOrDroppedValues` has its own table of captureless lambdas that damage a type-6 survey frame. It plans the frame with `kSurvey`, applies the damage, queues it and appends a clean type-6 frame to check that the mark does not leak into it. It then erases the dropped position from the expected values. `kSurvey`, `kToolfaces`, `QueueFrames` and `SettingsFor` live in the driver fixture header.

The trouble is that all of this knowledge is private to one test file. I want the same noisy and damaged streams run through another consumer, probably the live sampling path. If I copy the tables, a tweak to a noise level or a mangle in one place silently stops covering the other. So the tables, the options they imply and the expected-value bookkeeping for a mangled frame go into one shared test header. Both tests then iterate over them.

I could have moved only the raw tables and left the option-building and the erase/insert logic in each test. That leaves the subtle parts duplicated: which position is dropped, and that a clean frame follows. So I also share two helpers. One builds `SignalOptions` from a case and a seed. The other queues a mangled frame plus its clean follower and returns the expected values. The fixed frame sequence and the seed list become shared too. The mangled test's own `SignalOptions` with noise 20, and its use of `SettingsFor(1, c.performance)`, stay in the test. `c.marked` and `c.what` remain fields that `ExpectValues` reads.

The fixture header must stop defining `kSurvey`, `kToolfaces`, `QueueFrames` and `SettingsFor`, or they will clash with the shared copies. It includes the new header instead of the signal generator header and pulls its namespace in with a using-directive, so existing callers in the fixture compile unchanged. The shared tables need `inline` linkage because several translation units will include them. The mangle entries stay plain function pointers, so captureless lambdas still convert.

One small edge case is the temporary file name. It was built from mode and seed, but two cases share mode 1, so the name never guaranteed uniqueness anyway. Each file is written and decoded before the next iteration, so a single fixed name overwritten each time is enough.

The real check is that nothing about the tests' meaning shifts. The shared definitions must reproduce the current values exactly: the four noise cases with their modes, performances and noise, seeds 1 and 2, drift 300, jitter 0.1, and frames 6, 5, 4, 6. The four mangles must keep their dropped and marked positions (1/1, 2/2, none/0, 1/1). Both tests should pass as before, and any new consumer can then assert against the same expected values.